When the EQ is passed (bypassed), the response graph's summed curve still includes the band handles, but the processor then only applies the high- and low-pass filters. The drawn sum should show only the pass filters while bypassed, and the bands again when the EQ is re-enabled.

Right now SetEqActive only stores the flag. It does not mark the graph dirty, so nothing is redrawn when the EQ is toggled. RebuildSum also adds every enabled handle's curve into the sum, whatever eq_active_ says. So with the EQ passed, a band cut at 1 kHz still shows about -56 dB, which is not what the device outputs. I'll make RebuildSum stop after the pass-filter handles (below kFirstBandHandle) when eq_active_ is zero. Handles that are disabled are still skipped as before. SetEqActive should set dirty only when the flag actually changes, so that RecomputeIfDirty picks up the change without extra work.

The test extends the existing sum case. It moves a pass frequency to 500 and passes the EQ. Then the sum at 100 must equal the truncated sum of the high-pass and low-pass curves at that column, and the sum at 1000 must be near 0. After switching the EQ back on, the sum at 1000 must drop below -50 again.